Today SIGINT or SIGTERM always ends the event loop at once. A program that has its own orderly shutdown, such as flushing data or closing connections, gets no chance to run it. The first signal should start that shutdown and let the program end itself. A second signal should still end the loop right away, in case the shutdown hangs. Existing callers must keep the immediate-quit behaviour.

QuitOnSignals sets a SIGINT/SIGTERM handler that writes a byte to a socket pair. A QSocketNotifier on the read end calls back into the loop, which reads the byte and calls app.quit(). There is no hook, so a program cannot run its own wind-down on Ctrl-C. I am adding a second constructor that takes a std::function<void()> first. The existing one-argument constructor delegates to it with nullptr, so current callers behave exactly as now. The lambda captures first by move and becomes mutable. When a byte arrives and first is set, it calls std::exchange(first, nullptr)(). This clears the callback before running it, so the next signal falls through to app.quit(). That gives the promised "second signal quits at once" behaviour without a separate counter.

This needs <utility> here and <functional> in the header. The header comment should say what first does and when the second signal applies. Clearing the callback before calling it matters: if the callback takes a while, a signal that arrives meanwhile is handled as the second one. A test should send one signal and check that the callback runs and the loop keeps going. It should then send another and check that the loop exits. With the old constructor, one signal should still quit.